Reading a large TrackVis file (10000 fibers or more) shows a progress bar. When the read stops early, the bar can be left unfinished: a damaged record, a failed read or an exception leaves pending steps behind, so it stays half full or misleads the next task. The error path that does exist advances it by a fixed 100 steps, whatever was already shown. The bar should always finish when the read ends, however it ends. Small files should still show no progress. The TCK reader and the other fiber tasks using the bar have the same problem.

Today `ReadRecords` owns the progress bar. When `announcedFibers` is at least 10000 it resets the shared bar, adds 102 steps, and lets `ScanRecords` advance it by one every `step` fibers, with `step` set to `max(announcedFibers / 100, 1)`. On a scan error it calls `Progress(100)` and returns. `Read` separately works out `progress = m_Header.n_count >= 10000` and later advances one step and then two. It trusts that `ReadRecords` added them, because the two conditions happen to agree.

The real flaw is that finishing the bar depends on every exit path remembering to do it. The `Progress(100)` on scan error is a fixed amount, not "whatever is left". Some scanned fibers have usually already been counted, so it overshoots the scan steps and, once two steps have been shown, passes all 102. Any other early return inside `ReadRecords`, the `result < 0` return in `Read`, or an exception thrown anywhere in between leaves steps pending on a bar that is global. Nothing closes them until something else resets it.

I'd rather not add more manual finish calls at each return. That is the pattern already failing here. Elsewhere it produced a helper like `FinishProgress` in the resampler, which computes `GetStepsToDo() - GetStepsDone()` by hand. Instead I'll use a scoped `mitk::ProgressBar::Steps` object. It announces its steps on construction and does whatever it still owes when it is destroyed. `Read` becomes the owner: it resets the bar only when progress is wanted, then builds `Steps(progress ? 102 : 0)` on the stack. It passes a pointer to `ReadRecords`, or nullptr for small files. `ScanProgress` then carries that pointer instead of a bool, so "enabled" and "where to report" can no longer disagree. The scan-error branch becomes a plain `return scan.error`. The final `Progress(1)` and `Progress(2)` in `Read` go through the same object, and its destructor closes the task on every path, exceptions included.

Edge cases to keep: with fewer than 10000 announced fibers, nothing may be reset or shown. A zero-step `Steps` has to be a harmless no-op, and the null pointer keeps `ScanRecords` from calling it. `step` is 1 when there are no steps, so the modulo still works. If the header undercounts fibers, the scan can advance more than 100 steps. That progress should still reach the bar, not be clamped, so the total is the larger of announced and advanced.

The same conversion belongs in the TCK reader, where the progress lambda captures the steps object instead of the raw bar. It also belongs in `TractDensityImageFilter`, whose `MapFibers` takes the steps by reference, and in the resampler, whose `Run` takes them and whose `FinishProgress` goes away. The bar itself needs the scoped type. When the outermost `BusyScope` ends, it should also clear steps some work left behind, as a backstop for code not yet converted.

Tests should pin down the contract rather than the reader. A task that finishes, returns early, throws, overshoots or announces nothing must leave `GetStepsToDo()` at zero. `GetTotalStepsAdded()` must equal what was announced, and `GetTotalProgress()` must equal the larger of announced and advanced. Nested busy scopes should leave the outer work's 102 steps alone, with 100 done, and clear them once the outer scope ends.